The source formatting drifts from file to file: some switch cases put the statement on the same line as the label, and closing-namespace comments use one space where other code uses three. I want one consistent layout across the sources, so reviews show only real changes.

In take, the QMetaType::Double case and the default case each keep their assignment, and in the Double case also its break, on the same line as the case label. Other files have the same pattern, along with hand-wrapped call and signature lines and one-line function bodies. The closing "} // namespace" comments use a single space. Nothing is broken. The problem is that the style comes from habit, not from a rule, so every hand edit or partial reformat produces noise in review.

The fix is to apply one formatter configuration to the whole tree. Patching only this file by hand would let the drift come back. The rule is: a case body goes on its own line, and there are three spaces before a trailing namespace comment. Behaviour must not change. take still assigns NumberText(...).trimmed() for numeric types and toString() otherwise. A full build is the check. Existing tests should pass unchanged, because only whitespace and line breaks move.